Every call to dfc_transport_pair allocates a DFC channel that is never released, so each client/server pair leaks it. The channel should be freed once both ends of the pair are closed, so that tests or programs creating many pairs don't accumulate leaked memory.

Today dfc_transport_pair calls dfc_wirl_channel_new, then builds a client and a server on that same channel through wirl_client_new with wirl_transport_type_dfc(). The comment on the allocation admits the channel is never freed. Only the two ends can know when the channel is done, so ownership belongs with the library: whichever end is released second frees the channel. The binding then only needs to hand the channel to both ends and never free it itself. Freeing it from the binding would race with whichever end still holds it. I'm replacing the stale comment with one stating that rule, and the library's end teardown has to change to match.

While I'm here, I'm switching the raw reinterpret_cast<ClientObject*> to as_handle_object<WirlClient>, so the client handle is reached the same way other handle objects are.

One case to check is tp_alloc failing for the client or server after the channel exists. If no end or only one end was ever created, the channel may never be freed, and that path needs a look. A test should create and drop many pairs under a leak checker, and should close the ends in either order.